The game class does two jobs: it holds everything a game is at one moment, and it runs the turn cycle: set-up, the turn, the inventory click, room description and transcript layout. Because of this, its copy constructor must name every member by hand. A member added later and forgotten there silently starts the copy from its default, and nothing catches it. I want the game's state kept as plain values that copy as a whole. The turn cycle should live in a separate play layer that front ends, the CLI session and the fuzz harness call. Behaviour must not change.

Right now `Game` owns the world, the parser, the command, the transcript arrays, the room description fields, the end flags, the advisor and a set of loose log members (`logPath_`, `logRoot_`, `logReachable_`, `logFile_`, `logBuffer_`, `holdLog_`). The copy constructor used to make a game that goes on from another lists all of them one by one, under a comment warning that any member left out starts from its default. That warning is the real problem. Correctness rests on someone remembering a list of about forty names. The same class also carries `setUp`, `runTurn`, `clickInventory`, `describeRoom`, `layoutTranscript` and the rest, so it keeps growing in both directions.

I'll pull the moment-to-moment values into a `GameState` struct that `Game` derives from. Then `Game(const Game&, Effects&)` only has to copy `GameState(other)` plus the few things that are not plain state: the folder, the effects reference, the front end, the parser (rebound to the new world afterwards, as before) and the log. I'll gather the six log members into one `log_` aggregate so it is copied as a single unit too. `log` and `flushLog` keep their logic and only read `log_.buffer`, `log_.path`, `log_.held` and so on. A different approach would be to keep the hand-written list and add a static check on the class size. That only catches additions, not swaps, and it keeps the noise. Splitting the data out lets the compiler's own copy do the work.

The turn methods move to free functions in a play layer taking a `Game&`. What stays in `Game` is narrower. `setUp` becomes `readGameFolder`, which loads the tables, ini and initial data, places items, loads the quick save when asked and reports faults. It no longer runs the first after-turn pass, describes the room or lays out the transcript. Those steps, and probably `readRuleTables`, belong to the play-side set-up, which must keep their order. That order is the after-turn pass first, a stop if `gameEnded` or `gameStopped`, then the description, a stop if `gameStopped`, then the transcript. I still need to check that the play code keeps those early returns. The comment about the first pass not repeating for a move of the player should travel with it.

Two small helpers remain in `Game` because they touch private parts. `pushExchange` pushes the command and answer into the world's history. It shifts `historyAdvice` down by one with `move_backward` over all but the last slot, so the oldest advice drops. It then puts the new advice at index 0 and appends it to `lineAdvice`. This relies on `historyAdvice` having at least one slot, since it uses `end() - 1`. `advise` forwards to `advisor_` with a snapshot of the world taken before the turn. The advisor's readings of files are no longer carried over in the copy: the copy constructor does not name `advisor_`, so it starts from its default.

Every caller changes. The CLI session, the desktop environment's `startGame`, `enterCommand` and `clickInventory`, and the fuzz harness's `QuietGame` and `ScratchGame` all stop calling member functions. They include the play header and call `setUpGame`, `runTurn` and `clickInventory` with the game. The header comment now points front ends at the turn cycle in play/.

Tests should pin down that a copied game plays the same next turn as the original and leaves the original untouched, including the transcript, the advice history and the end flags. They should check that set-up still produces the same first description and transcript, both for a new game and when loading a quick save. They should show that a log line buffered while held is still flushed after a copy. Finally, they should confirm that advice rolls through `historyAdvice` with the newest at index 0 and the oldest discarded.